The main window builds its toolbar, menus, popups, tree and shared list, but nothing happens when the user works with them. Clicking a tree node, pressing a toolbar button, choosing a menu item, or clicking, double-clicking, releasing a key or clicking a column header in the list does nothing. These controls need to run the behaviour each view expects, so that the window is usable.

Today the frmMain constructor calls the costruisci… builders and then resizes. Controls exist, but no signal is connected to any handler. Under its view machinery, the header declares only helpers such as HideButtons, Espandi and ChiaveSelezionata. I'll declare handlers named after the controls' events: S25Tree_NodeClick, Toolbar1_ButtonClick and the List1_Click/KeyUp/DblClick/MouseUp/ColumnClick family. I'll also add a collegaComandi step, called from the constructor after the builders, that fans out to collegaMenu, collegaPopup and collegaElenco. Each wiring step then lives beside the handlers it wires. MostraVista lets code run a node's view the way a click does, and vistaDaMenu selects the node first so menu choices keep the tree in step.

QTreeWidget has signals for item clicks and double clicks, and its header has one for section clicks. It has none for key release or mouse button release, so I'll override eventFilter and install it on List1 and on its viewport. The filter must pass events on. Column numbers from the header are 0-based, but the handler wants them 1-based. The list handlers must bail out through rigaScelta when the list is empty or nothing is selected. List1_KeyUp should show a message only when the row's first column parses as a byte. Tests should cover empty-list clicks, per-view toolbar enabling, and the column offset.